The per-target bookkeeping type that SequenceRun keeps for each peer it sends to is called Link. It holds the socket, the bytes held back, the dropped count and the close reason, so the name says less than it should and reads like the separate notion of a network link. Give it a name that says it is the connection to a target. Behaviour must stay exactly the same.

SequenceRun keeps a map, m_links, from a target key to a record. It creates that record in linkFor on the first send, feeding it the socket it follows. arrived appends incoming bytes to held and trims past MaxHeld into dropped. closed fills in a closed reason and fails a waiting expect when the record is m_lastLink. The comment on linkFor already talks about "the connection of target" and the close message says "closed the connection", so what the record holds is a connection, and the type name should say that. I am renaming the nested type to Connection rather than something like Peer or Channel, because the comments already use the word.

This is a type rename only. I keep the function name linkFor, the member names m_links and m_lastLink, and the local variables called link. Renaming those would spread the change across many lines for little gain, and I can do it later if wanted. The declaration of the nested struct in the header has to change, along with its fields and the member declarations that use it. send in the other file declares a Link pointer for the result of linkFor and needs updating too. I still need to grep for any other uses, such as peerChunk's lookup or anything in tests. There is no new behaviour to test. The build passing and the existing sequence tests passing (send, expect, close, overflow past MaxHeld) are enough to pin it down.